Every undo action repeats the same bookkeeping by hand. Each one overrides Undo and Execute, calls the base class, and keeps its own RecordOrder to track execute/undo order. This is easy to get wrong or forget in a new action. The ordering and base-class handling should live in one place, and each action should supply only its own work.

Right now each action derived from TUndoAction (resize, draw, fill, line, rhode, palette change and the rest) declares public Undo and Execute overrides. It holds a RecordOrder m_order. In TDrawRhodeAction, Undo first calls TUndoAction::Undo, then m_order.undoing(), then does the real work, and Execute mirrors that with executing(). This prologue is copied into every action, so a new action can drop a step silently. I want TUndoAction to own the public Undo/Execute as a template method. It runs the shared steps and the ordering check once and then calls private virtual onExecute and onUndo hooks.

The hooks are private in the subclasses, so outside callers cannot call them directly. Each header drops its RecordOrder member and include. heldBytes stays as it is. Every .cpp has to rename its bodies and delete the duplicated prologue, and TUndoAction itself has to change as well. Tests should pin down that repeated or out-of-order Undo/Execute still trip the ordering check through the base class, and that undo then redo restores the design exactly.